Import extraction is slower than it should be. Each node visited during a tree walk compares the language key against a chain of strings and looks up the node's kind again, even though the caller already knows both. We want that per-node work gone, with the extracted imports exactly the same for every language.

Today `extract` takes a string key and the node. Each time it is called it fetches the node's kind through `query::kind`, then runs through a chain of string comparisons, starting with "c"/"cpp", to choose the language's rules. `walk` calls it for every node, so this dispatch is repeated across the whole tree although the key never changes during a walk. I plan to resolve the key once into a small enum with `rules_for_key`. The enum keeps each key that shares rows as a single value: c and cpp map to c, javascript and typescript map to javascript, and any unknown key maps to `none`. `extract` will then take that enum and the kind, which the walker probably already has.

I prefer an enum over a per-language function pointer because it keeps one switch that is easy to read and mirrors the table's rows. Every caller of `extract` has to change, including `walk`. A test should check that each key, including cpp and typescript, maps to the value shared with its row partner, that unknown keys produce nothing, and that the extracted imports stay the same.